When a schedule entry sets the wallpaper and I browse for the file, the dialog only offers BMP files. Linux desktops take PNG, JPEG, WebP and SVG images as wallpapers too, so ordinary pictures are hidden and users have to type paths by hand. The browse dialog for wallpaper actions should offer the common image formats, while sound actions stay limited to WAV.

Right now `ScheduleFileInput::FilterForAction` returns "BitmapFile (*.bmp)" for the wallpaper action. That is why the file dialog hides every image that is not BMP. The BMP-only filter is too narrow for Linux desktops, which accept PNG, JPEG, WebP and SVG. The fix is to widen that one filter string to a single image-file entry listing *.png, *.jpg, *.jpeg, *.bmp, *.webp and *.svg. I am keeping it as one filter instead of adding one entry per format, so that every image shows up by default without the user having to pick a filter. The sound branch keeps "WaveFile (*.wav)". The dialog title, the DontUseNativeDialog option and the OK label are separate and stay as they are.

The existing test in `BrowsingWritesTheChosenFileInQuotes` compares the filter list to an exact string, so it has to change. Instead of copying the new label text, I want the test to check behaviour. It should assert that there is exactly one filter, pull the patterns out of the parentheses, and turn each pattern into a regex with `wildcardToRegularExpression`. It should then check that a.png, a.jpg, a.jpeg, a.bmp, a.webp and a.svg all match, and that a.wav does not. Testing this way means the label can be reworded without breaking the test, while a missing format still fails it. `QRegularExpression` needs its own include.